A design file opened from disk can carry a text overlay of any length, with any number of placeholders. That text is laid out whole, several times, at every drawing, so an oversized or placeholder-packed caption can make opening or drawing a shared design crawl. Decoding should refuse such a text, with a clear error, rather than load it.

Today decodeTextOverlayKeys reads kTextKey as a StyledText, a plain QString, or nothing. It hands the result straight to setOverlayText, with no check on size. I want to decode into a local StyledText first. Then I check its string against two limits, a length cap and a placeholder cap. Past either one, I call coder.failWithError with a message giving the actual count and the limit, and return before setOverlayText. Failing the whole decode seems better than clipping the text quietly: a design that had been cut short would look like it loaded correctly when it had not. The limits belong as constants in the header, set at 10000 characters and 100 placeholders. Both sit far beyond any real caption.

To count placeholders I probably need a static countOfPlaceholders on VLImageMetadataManager. The substitution loop there also needs work. Right now it calls indexOf for every key on every step, so a long text costs its length times its placeholder count. A single scan for "{{" keeps that cost linear. Tests should pin the counter, substitution of a long text (plain string and document), and decoding failing at each limit while passing exactly at the limit.